Pack does more fsync work than crash safety needs. After the swap it syncs the table's folder again only to make removal of the pack list durable. Files built beside the table also sync as they go. Packing should avoid syncs that buy no safety, so large packs finish faster while staying recoverable after a crash.

Pack swaps the rebuilt files in through SwapIn and has the table adopt them. If a bag is open, the bag adopts its new file too. Then Pack removes the pack list and calls env.SyncDir on the folder. That last directory sync only makes the list's removal durable. A list that survives a crash names files that have already been renamed in, so the next open's recovery finds nothing left to do except delete the list. I'll drop the final SyncDir and leave a comment at the Remove explaining why it needs no sync. The syncs before the swap that recovery depends on stay where they are.

Together with this, files built beside go through a pager that defers its syncs. Pager::Flush skips Sync when deferring, and SyncNow forces one. The builder must still make the file durable once, probably through SyncNow, before it is renamed in. Otherwise the deferral breaks rule (4). A test should crash after Remove but before any directory sync, reopen, and check that recovery only deletes the stale list and the table stays intact.